When a form field is sent quoted-printable and its text or stream ends with a line break (CR or LF), the receiver gets the content without that final line break. The encoded data's closing line break is taken as the CRLF that must precede the next boundary, but in this case it stands for the content's own trailing newline, so the newline disappears. Fields whose content ends with a newline should keep it after decoding. The size the form reports in advance must still match exactly what it writes. Fields whose content does not end in a line break should not change.

Today every part not read straight from its field's stream goes through WritePartData, which writes the text value or the stream's content in the part's transfer encoding. After that, PartNeedsTail decides whether "\r\n" has to come before the next boundary. For quoted-printable with a non-zero data length it says no, because the encoded output ends with a line break and that break is reused as the delimiter's CRLF. Both CalculateSize and StartPart depend on this decision. The size must match the bytes written, and StartPart already raises EIdFormDataSizeChanged when the data length differs from the length it recorded.

The reuse only holds when that final encoded line break is merely a line end. If the source itself ends with CR or LF, the encoder's last line break probably encodes that newline. Counting it as the boundary's CRLF then folds the content's newline into the delimiter, so the receiver decodes the field without it. Whether a tail is needed therefore depends on the last byte of the source, not on the encoded length. PartNeedsTail only receives the field and a length, so it cannot tell.

WritePartData is the one place that holds the source bytes, so it should report whether a tail is needed, and both call sites should use that result. This keeps CalculateSize and StartPart in agreement by construction. Rebuilding the check separately in each caller would mean reading the source twice, and the two copies could drift. Looking at the end of the encoded output does not work either, because it ends in a line break in both cases. I will delete PartNeedsTail. In CalculateSize, direct streams keep the tail unconditionally, as before, and the counted length adds 2 when the returned flag says so. StartPart stores the flag in FPartTail.

For a stream field, I check the last byte before encoding, only for quoted-printable and only when the size is above zero: seek to size minus 1, read one byte, and test for '\r' or '\n'. The code already seeks to 0 before encoding and back to the saved position afterwards, so the extra seek leaves the caller's position unchanged. For a text value, I test the last byte of the encoded bytes, which are in the field's charset or ASCII. Base64 and the plain transfers return true as before.

The edge cases need care. An empty value returns true, matching the old length-zero behaviour. A non-empty value whose bytes come out empty now returns true early. Before, it went through the encoder with an empty stream, and the length was probably zero, so the tail was also needed. An empty quoted-printable stream keeps the tail as well. A source ending in a lone CR counts as a line break, the same as LF.

Tests should cover several cases. A quoted-printable text value ending in "\n" should be followed by an extra "\r\n" before the boundary, and decoding should give back the trailing newline. The same should hold for a stream ending in "\r\n" and one ending in a lone "\r". Values not ending in a line break should produce the same bytes as before. For each of these cases, the size CalculateSize reports should equal the number of bytes actually read from the form. A stream field's position should be the same after the form is built. Empty values and empty streams should still get exactly one "\r\n".